The codebase is partway through a rename in which "spec" style descriptions become "models". The menu description types are now called MenuModel and MenuItemModel. The browser test fixtures, though, still call their document description parameter `spec` in helpers such as `addDocument`, and the test bases built on top of it do the same. That vocabulary no longer matches the rest of the code. The wanted outcome is consistent naming across these test helpers, with no change in what they build.

Today `addDocument` takes a `browsertest::DocumentSpec` named `spec` and builds records from it. It inserts a `DBFileInfo` and sets title, extension, path and thumb path. When `spec.path` is empty, the path defaults to "/Documents/Jan 01, 2014/" plus the name, and the name carries the extension only when there is one. It also sets `isIndex`, fills a `DBFileInfoMetadata` (file size only when `size` is set, the dates, label, rate and from), and attaches tags and authors through `tagNamed` and `authorNamed`. None of that logic needs to change. The motivation is consistency: the menu description types are being renamed from "Spec" to "Model", and the test helpers should use the same word.

I'm keeping the change to the parameter name, renaming `spec` to `model` in `addDocument` and in the helpers that forward to it, such as `doc` and `document`. Renaming the `DocumentSpec` type itself would touch every test that builds one, so I'm leaving the type as it is for now. A parameter rename is purely local. The one thing to watch is that each use inside these bodies gets updated, including the dereference of the optional `size` and the two loops over `tags` and `authors`. A missed one simply won't compile, because no other `spec` identifier remains in scope there.

The menu code is being renamed at the same time: the header include, `apply`, `fill`, `read`, and the context menu builders. Other callers of those menu types probably need a search as well. No new test is called for. The existing browser tests that build documents through these helpers should pass unchanged, which shows that behaviour is the same.